Today only "Clear Transfer" can be undone, and only one step back: a report it removes is set aside under a single hidden name per file, so a second command on the same file would overwrite what the first kept. Users want a real history: several commands (transfers, the year report, the clears) undone and redone in turn, each file coming back byte for byte, also after the program is killed mid-way. Leftovers from the older one-name scheme must still be settled on the next start, and everything kept must go once undo and redo are no longer possible.

Right now the file steps know Write, SetAside, PutBack and Leftover. SetAside renames a file to AsidePath, which is ".Quilvern-undo-" plus its name, and PutBack links it back so that it never replaces a file that took the name meanwhile. There is exactly one hidden slot per file, so only the latest command's version survives. DropSetAside and PutBackSetAside, which a start uses to settle things, know only that one slot.

The new command history needs, per command, a version of each file from before the command (for undo) and from after it (for redo). I'll give every command a level number and name kept files ".Quilvern-undo-<level>-<name>" or ".Quilvern-redo-<level>-<name>", through a KeptPath built from a KeptSide. KeepVersion makes the kept copy as a hard link where it can, since that costs nothing and the command's own write replaces the name rather than the inode. Where link fails I fall back to reading and creating a new file with the same permission bits. Before linking I remove any stale file with that name, because a level may be reused after a kill. DropKept removes one kept file by its exact name, and only if it is a regular file of ours, the same rule the leftover removal already uses, so I'll pull that into a RemoveOwn helper.

An undo or redo that gets killed has to be replayed, so the journal needs two more step kinds, Move and Remove. Move renames the kept file onto the path, and only if the source still exists, so taking it a second time does nothing. Remove deletes the file and counts as done once it is gone. The letter table becomes "WAPLMR" in Kind order. Rather than widen the record format, a Move carries its source in the slot a Write uses for its bytes. Encode picks `from` for Move, and decode moves the bytes into `from`. Old journals still decode, because the existing letters keep their meaning.

A start with no record of the commands has to settle whatever is lying in the folder. I can't reconstruct names from levels, so ListKept reads the directory of the first path. It matches each entry against both prefixes, parses the level strictly (decimal, no leading zero, so that "03" never matches what KeptPath writes), and takes only entries whose trailing name equals one of the paths. Then it sorts by level. PutBackSetAside first puts back the old-style aside files, then the before-command versions oldest first. Because PutBack never overwrites, the oldest one wins, and that is the state before the first command. Everything else then goes through DropSetAside, which now also removes every kept file at any level on either side. I pass the aside path into PutBack explicitly so that the same function serves both naming schemes.

Edge cases: an empty folder part means the current directory. A prefix with no dash, or with the dash first, is rejected, and so is a name that belongs to a file we were not asked about. Opening the directory can fail, in which case nothing is listed.

Tests should check that Move and Remove steps survive an encode/decode round trip next to the older kinds. They should also check that Remove and Move replayed twice give the same result as once: the kept file ends up under the path and the removed file stays gone. And they should cover PutBackSetAside with several levels, expecting the oldest to come back and the rest, including redo copies, to be removed.